The sequencer model's class and file names are confusing. PolySeqClass and SeqPolyClass differ only in word order, yet one is the editor's view state and the other is the step data. SeqX_Module and SeqGP say nothing about what they hold. Anyone reading the code or writing tests has to open each file to find out which is which. The names should say what each thing is: the per-editor view state, the step sequence data, the module that owns the view-state instance, and the poly sequencer window. Behaviour must stay exactly as it is.

This file holds the methods of PolySeqClass, which is the editor's view of a sequence. It covers the preview-note playing in Play_Note_ON and Play_Note_OFF, which checks PlayNotes_Enabled, LowestPreviewNote and NotesPlayed and sends through MIDI_Module::Send_CC. It also covers the vertical zoom in Scale_Vertical, where N_Height is 22 - 2 * zoom for zoom values 0 to 9, and the scroll limits in Max_HOR and Max_VER. Beside those it has a set of accessors that read note, velocity and tie bits from the shared byte layout. Its near-twin, SeqPolyClass, holds the actual step data and the setters. The two names are anagrams of each other, so I keep mixing them up, and anyone new will too.

The fix is naming only. PolySeqClass becomes SequenceViews, because it is the view-side state with Seq_S surfaces and zoom. SeqPolyClass becomes StepSequence. The namespace SeqX_Module, which owns the single SEQ_EDIT instance and reset(), becomes SequenceViewState. The window class SeqGP becomes PolySequencerWindow. I considered merging the duplicated accessors instead. is_Note, is_Tie, get_Value_Vel, get_Value_Note, get_Value_Tie, get_NoteLength, Offset_NOTE and Offset_VEL exist in both classes with matching bodies. That would change structure and risk behaviour, though. The mutable SequencerLen here adds a layer-dependent adjustment that the StepSequence version lacks, so the two are not interchangeable. I keep this pass a pure rename and leave any consolidation for later.

In this file every method keeps its body. Only the class qualifier and the self-include change. The header must be renamed to match, presumably with the class declaration, include guard or pragma, and any forward declarations updated. The constructor still calls Scale_Vertical(StartZoom) and Initialise_SURF on both surfaces with `this`. The type behind that parameter is probably declared elsewhere as PolySeqClass*, so that signature needs a look and likely an update.

Elsewhere, the SequenceViewState header and source change their unique_ptr type and make_unique call. The window's closeEvent and changeEvent now reach SEQ_EDIT through the new namespace. The SingleWindow<…> template argument follows the window rename. The editor test includes and its PlayNotes_Enabled toggle need updating too. I still have to grep for any remaining PolySeqClass, SeqPolyClass, SeqX_Module or SeqGP tokens. That includes the build file's source lists, moc-generated names if these are QObjects, and WindowRegistry string keys. The key "SeqPFun.Close" is a string and not a class name, so I leave it alone.

There are a few edge cases. is_Note still passes track 0 to SequencerLen, not the given track. That is existing behaviour that a rename should neither fix nor hide. fun_ResetTrack still clamps first and last to 0 and LastStepIndex. Behaviour must be identical, so anything that depends on symbol names, such as the tests, only needs the new spellings.

For tests, the existing editor tests, once pointed at the new names, should pass unchanged. That is the main evidence that nothing moved. The drag test with preview enabled matters most, because it exercises Play_Note_ON through SequenceViewState::SEQ_EDIT. A build that compiles cleanly with no stale references is the other check I need.